The client's data module always opens the local orva.mdb file in the system directory. We want it to connect to a database server instead when the system configuration names one, so several machines can share one database. Installs without that setting should keep using the local file as they do now.

Today TdtmDados::DataModuleCreate passes ArquivoBanco() to ADOConnection.open. ArquivoBanco looks for orva.mdb under Funcoes::DiretorioSistema(), matching the name without regard to case. Nothing else is ever tried, so a site that wants a shared server has no way to reach it. The server side is gaining a --banco option that takes a libpq connection string. The client probably needs a matching path, chosen by the configuration in the system directory.

I'll add a small OrigemBanco() that calls orva::configuracao::lerServidorBanco on the system directory. If that returns a value, it is used as the connection source. If it is empty, OrigemBanco falls back to ArquivoBanco(). I'm keeping ArquivoBanco unchanged because other code may call it for the file path itself. I still need to check that Connection::open can take a connection string as well as a file path. A test should pin down both cases: no configured server means the .mdb file is opened, and a configured server means its string is opened.